With «Перестраивать при вводе» turned on, the chart follows every key typed into a circuit field, but not the curve grid. A value typed into an H or B cell changes nothing until the editor is closed or the grid is left. The «Точек» count also fails to give the same quiet, named feedback: a bad cell it brings into the curve, or a count out of range, should not raise a message box. Grid cells and the point count should rebuild at once, as the circuit fields do. When one does not read, the chart should keep the last good picture and name the cell or field in its corner.

Today the live mode reads the circuit fields and, through FirstBadField, names the first one that does not read with a note of the form "Поле F1: «…» — не число; график — по последним верным данным". The curve grid gives it nothing like that. While a cell's editor is open, the typed text lives only in the QLineEdit. The live build probably reads the cells themselves, so the curve changes only once the editor commits. The point count is a separate problem. With the live mode off, typing "9" into Edit7 already sets Curve.CurvePointCount to 9 and shows no dialog. With the live mode on, I have to make sure that path names its troubles in the chart's corner and does not fall back to an error box.

Committing the editor on every keystroke would be one fix, but that closes the editor, moves the caret and may lay the grid out again. My plan is to let the live build read the grid as it is shown. CurveGrid gets a ShownCell that returns the open editor's text for the cell being edited. A CurveTable wrapper, ShownTable, remembers the last cell it read, so that when parsing throws I know which cell to name. Its SetColumnCount passes the count to the grid only when it differs, so editing a cell triggers no relayout. A plot that draws nothing stands in while the grid is read, so the curve chart is updated only once the whole grid has read. The delegate connects the editor's textEdited to a ShownTextEdited signal. closeEditor emits that signal too, so Escape rebuilds from the cell's own text.

The note shares wording with the field note. The "число вне диапазона" versus "не число" choice moves into a helper, and the sentence is built by one function. A bad cell then reads as "Кривая, H, точка 1: «25x» — не число; …". A bad count reads as "Поле «Точек»: «25» — нужно от 0 до 20" or "«-» — не целое число".

The edge cases need care. A typed "11" passes through "1" on the way, so the store really holds a one-point curve at that moment, though the grid is laid out for eleven points. The same happens with "25": the grid stays at four columns, from the "2", while the chart keeps the last good data. When the grid is bad, a circuit field edited meanwhile must still show the grid's note and build nothing. Escape must put the store back to the cell's text, which is 40 for H at the third column. When Build is pressed with an editor still open, the cell's text must end up as the typed "0,85".

The tests go in this file. First, the off-mode test should show that typing in a cell changes no curve value before the grid is left, and that nothing reaches the dialogs. In the pixel-equality test, an open cell edit should be included before the pressed build. A new test should cover typing a cell, then a bad character, then mending it. It should check the exact note text, that the store and the points stay unchanged while the cell is bad, that the Form4 series follows, and that Escape reverts. Another test should step the point count through 9, 11, 25, "-" and back to 9. It should check the column counts, the notes and the stored count. Coming back to 9 must give the same points and the same picture. Throughout, no memo lines and no message boxes may appear.

The benchmark also gets a LiveEdit case, so I can see that typing stays cheap next to a full Build click.